Context values that carry raw JSON text in a local inbox skip the nesting limit that applies to MessagePack. A balanced run of brackets decodes into a value nested far past the budget, and any consumer that walks it then meets that depth. The decoder should refuse such values with the usual depth-limit error. It should still accept ordinary raw JSON context values.

In read_context_map, each value comes from read_json_value. For the raw-value form, that parses a JSON text with no depth budget, so something like half a megabyte of '[' followed by the matching ']' comes through as a deeply nested JsonValue. The reader's own depth tracking only covers MessagePack containers, so nothing stops it. I don't want to thread the reader's budget into the JSON parser. Instead I'll measure the parsed value afterwards with an iterative walk, so measuring it can't recurse deeply. The walk returns early once the limit is reached, which keeps it cheap. I compare against r.depth_budget(), so the cutoff matches what MessagePack nesting at that same spot would allow, and I return DecodeError::too_deep().

Scalars count as depth 0 and each container adds one. The test should cover three things. The megabyte case should fail with "depth limit exceeded". The exact boundary needs pinning: at this position, 1019 nested arrays decode and 1020 are rejected. And a normal value like [1,{"a":-2}] should round-trip through dump() unchanged.